The export wizard has its own picture control and its own "Preview" window. Both duplicate components the project already has elsewhere: a general image control, and the picture dialog's preview form. The wizard should show the player's composition, the JPEG preview and the step previews through those shared components, so that there is one implementation to maintain. What the user sees and how the preview behaves should not change.

Right now the wizard declares TExportPicture, a TGraphicControl that owns a TBitmap and paints it either at the top-left corner or stretched. It also defines a private TPreviewForm that builds a bordered panel, stretches the picture over it, centres itself on the screen and closes on any key. Both repeat what the shared image control and the open-picture dialog's preview form already do. So I am removing TExportPicture and using TImage for ImageMoving under PanelSpriteMowing and for PreviewJPGImage inside Panel_PreviewJPG. The layout file needs the controls/Image.h include, and the header gets a forward declaration of TImage.

The step preview becomes a small subclass of the dialog's TPreviewForm. It inherits the constructor and keeps only the any-key-closes behaviour. I am assuming TImage still exposes Bitmap() and SetBounds the same way, and that the shared form keeps the object names "PreviewForm" and "Image" and the "Preview" title; that needs checking. The tests should look up TImage by the name "Image". They should still pin down that the first and last step are both shown, and that at 50 percent stretch the bitmap is half the scene's width and height.